The exam history state object currently reaches into Qt Charts: it takes the chart's series and axes from QML as QObject pointers, casts them, and fills them. It also decides colours such as green and red accent, fonts and pie borders. This ties the C++ state to the Qt Charts module and to styling, and makes it hard to test without chart objects. What is wanted is a state that only describes what the charts and rows should show, as plain data. The screen then decides how to draw and colour it, and tests can check values directly.

Right now `fillLineChart` takes six QObjects from QML and casts them to a QLineSeries, QScatterSeries, QCategoryAxis and QValueAxis. It replaces the curve and the upper edge of the area with the smoothed line and lays the lower edge along `low`. It puts the raw points into the dots, rebuilds the category axis labels with `exam(i, count)`, and sets both axis ranges. `fillVerdictPie` clears a QPieSeries and appends two slices. Each slice gets a colour, a bold 14px white label and a white 2px border, which draws the gap between sections. `statusColor` maps passed to green and everything else to red accent. That colour goes into each row as "statusColor" and into the Status detail as "color".

The problem is that this file both computes the data and drives a specific widget library's objects. It also makes styling choices that belong in the view. The state must include and link against Qt Charts. A test can only check the output by building those chart objects and reading them back, or by comparing colour hex names like "#4caf50". The report state next to it has the same shape with `attachPie`, `fillPie` and `stylePie`, so I'm converting both in the same pass.

I'll replace the invokables with read-only data exposed as properties that notify on `contentChanged`. The line chart becomes one map holding the raw points, the smoothed curve, `low`, `high`, `left`, `right` and the "Exam N" labels. The screen can then fill its own series and axes from that. The verdict pie becomes a list of two sections. Each has a label of "C" or "NYC", a newline and the count, plus the numeric count and a `passed` flag. Rows carry `passed` instead of a colour, and the detail helper drops its colour argument while keeping `emphasis`. I'm keeping the data as QVariantMap and QVariantList, not a new gadget type, because QML consumes it directly and the rest of this file already builds rows that way. Point lists need converting to QVariantList, so I'll add a small helper for that.

The edge cases stay the same. With no points the function previously returned early, and now it returns an empty map, so QML has to handle a missing key gracefully; it probably already gates on `hasLineData`. A single point still gets the -1 to 1 horizontal range. When low equals high the range is still widened so the value axis isn't degenerate. The lower edge used to be a two-point line at `low` from 0 to `last`. That now has to be rebuilt by the screen from `low`, `left` and `right`, or from the point indices, so the QML needs a look to make sure the area still closes properly. Slices with a zero count used to hide their labels. The section now carries `count`, so the screen can make the same decision.

Beyond this file, the header drops QColor, adds the two properties and removes the two invokables and `statusColor`. The QML for the history screen must move its colour choice to the `passed` flag and fill its series from `lineChart` and `verdictSections`, including the green/red colours, the font and the border. The report screen has to do the same for its pie and band colours. The tests stop including Qt Charts headers.

The tests should pin down that each row's `passed` matches the status: true only for an exact "Pass". "Fail", "Pending", lower-case "pass" and an absent status are all false. The Status detail, at index 3, keeps `emphasis` true and the right text, and the statistics counts still match. For the charts, I'd check the contents of `lineChart` (points, curve, low/high, left/right, labels) and the two verdict sections' labels and counts, rather than chart widget state.